On every request, a user with a division has that division's options file rewritten from its Config row, even when nothing in the row has changed. Each request then replaces and flushes a file that other requests read at the same time. The file should be written only when its content would actually differ. It should still be created when missing and updated when the row changes.

Today TConfig::LoadOptions takes the division's Config text and, when it is not empty, calls sys::SaveText on the division file. That always goes through ReplaceFile with the text turned into CR LF lines, so each request makes a new file and renames it over the old one. I want a sibling of SaveText that first converts the text the same way (AsCrLfLines) and compares the result with the bytes on disk. It writes only when the file is missing or differs, and it returns whether it wrote. Comparing raw bytes rather than LoadText's normalised view matters: a file whose lines end in bare LF is not "the same" and should be rewritten to CR LF. Text that differs only in its own line endings, or lacks a final CR LF, is the same once converted. An empty text against an empty existing file writes nothing. A path in a missing directory must still throw FileError, as SaveText does. LoadOptions then calls the new function, and the header comment on LoadOptions notes that the file is only replaced when it holds other text.

For tests, a write shows as a new inode because ReplaceFile renames a new file in. So I check that the inode stays the same when nothing should be written, and that the file ends up as exactly the CR LF form. A CGI-level test should log in as a division user, make repeated requests and see the same inode, then change the row and see a new one.